Packet loss is overstated when a LAN host sends flow datagrams under the router's address with source IDs (v9) or observation domains (IPFIX) of its own. Each such domain sends one sequence number and then a far-off one, and every jump is added to the router's loss figure. A new domain, or one that has just restarted, should count no loss until it has shown that a real exporter stands behind it. Once it has shown this, a lost datagram must show in the figure exactly: one per packet for v9, and its record count for IPFIX. Softflowd export runs should cover this end to end.

Today the sequence window follows each domain with a TSequenceFollower. A datagram that lands ahead of Next is treated as a gap, and the units in between are added to Loss. A datagram behind the window's floor reads as a restart, which adds nothing and counts on from there. That is correct for the router's own first domain. It goes wrong for any domain that turns up beside it, because a sender that makes up source IDs can send sequence 0 and then 1,000,000 and raise aktrouter.ploss by about a million with a single jump. With a thousand such IDs the figure means nothing.

The plan is to gate loss counting on proof. I give the follower a Proven flag that defaults to true, so the router's first domain keeps its present behaviour. I also give it a Run counter. A domain added beside the first starts with Proven false, and any domain falls back to unproven after a restart. While a domain is unproven, a jump ahead moves its base, and the units in between are taken as never sent. ProofRun datagrams in a row, each starting where the one before ended, prove it. From then on its gaps count as lost, just as they do now. I considered capping the loss per jump or per domain instead. That would still let many made-up domains add a little each, and it would blur real loss, which a proof run does not.

There are edge cases to pin down. A datagram whose records are held for a template sets Resync. The next one is taken as it comes, and that should keep the run going, not break it. A late datagram that falls inside an unproven jump is charged but must take no loss off, because none was counted, and a repeat of it is still a duplicate. A first datagram that carries no units, followed by a jump, is no loss either. A proven domain that restarts and then jumps to 7000 must not count that jump. After it proves itself again it counts gaps normally.

The knock-on effect is that whoever creates followers for new domains must set Proven false for every domain except the router's first. I still need to check where domains are added in the datagram accounting. The restart path also has to reset both Proven and Run. The header comment describing the window's cases needs one more paragraph for the unproven state.

For tests, the window-level unit cases cover the transitions above, checking Loss, Next, the counted units and Proven after each sequence. At the accounting level, made-up domains beside a router that really loses 19 datagrams must leave the figure at exactly 19, except where a made-up domain proves itself and then loses two.

End to end, softflowd exports the same capture twice per version. That looks like an exporter starting again: IPFIX comes from a new transport session, and v9 keeps the same source ID with its sequence back at the start. I feed both runs into one store and a copy that is missing the ninth datagram of the second run. The difference in loss must equal the units of that datagram, 1 for v9 and the record count from the outcome's memo for IPFIX. The v9 restart on its own must show as 0 loss, and the user upload must be 120000, so both runs' flows are counted once.